In rectangular complex mode, square roots of negative numbers do not come out clean. "2 Rt neg 4" and "( neg 9 ) ^ 0.5" should give exactly 2i and 3i. Instead a tiny rounding residue appears in the real part, so results that ought to be exact get displayed or compared wrongly.

The general path in c_pow takes w·ln(z) and then exponentiates it. For z = -4 and w = 0.5 this means exp(ln 4 / 2 + iπ/2). cos(π/2) is not exactly zero in floating point, so the real part comes out as a tiny nonzero value and not 0. I expect "2 Rt neg 4" to go through the same power path, so it inherits the noise. The integer-exponent branch above is already exact, so only the fractional case needs work. I could snap tiny real parts to zero afterwards, but any threshold would be arbitrary and could wipe out genuine small values. Sending a pure real exponent of exactly 0.5 to c_sqrt avoids the trig step entirely. The guard must check w.im == 0.0 and w.re == 0.5 exactly, so general powers still take the log/exp path. Error handling for z = 0 still needs a look in c_sqrt.

In the tests I add table rows for both spellings in RAD/RECT, each expecting 0 + 2i or 0 + 3i with no error. In ExactResultsStayExact I add an exact-equality check that the real part of "2 Rt neg 4" is 0.0, so any residue fails rather than passing under a tolerance.